Very long lines are now edited in place, so after a keystroke the line's old text is gone and cannot be compared with the new text. The text layout still relies on that comparison to reuse pieces it measured before, so a long line can come out with stale widths or cuts. Relaying out a long line after a key should stay cheap and correct.

The constructor that builds a `LineLayout` from an earlier layout keeps a piece's cut and width when the piece's bytes, plus one byte after it, are the same in both lines. It checks this by comparing substrings of `line_` and `earlier.line_`. After an in-place edit, `earlier.line_` probably views the same buffer, which now holds the new bytes. The comparison would then pass for pieces that really changed and reuse their old measurements, or it would read text that no longer stands. Copying the old line just for the comparison would undo the point of editing in place.

The caller knows the column where the edit begins, and every byte before it stayed. So I add an overload that takes `column`, and the existing constructor delegates to it with -1, which keeps the comparison. With a column, a piece counts as the same only if its end, one byte past the piece, is at or before `column`. The size bounds on both lines still apply. The code that reacts to a change edited in place still needs a look, so that it passes the edit's column.

Tests should pin down three cases on a long line:
- Pieces wholly before the edit are reused.
- A piece whose extra byte reaches the column is measured again.
- An edit at column 0 reuses nothing.